Several test sources no longer match the project's formatter output. The version availability table packs four entries onto each line, a return expression in `versionHas` runs past the column limit, a parameter list wraps at a different point than the formatter would choose, and include blocks in neighbouring tests are out of order. Any formatter run or format check flags these files, and real edits get buried in formatting noise. The wanted outcome is test code that the formatter leaves untouched, with exactly the same behaviour, the same tables and the same test names.

Today `kAvailability` is written by hand with several `Availability` rows on each line: slot name, index, first firmware version, and sometimes an extended flag and a model letter. `versionHas` walks that table and, for a matching row, returns a single long boolean. It compares `versionNumber` against `row.from` and, when they are equal, compares `modelLetter` against `row.modelFrom`. That line is longer than the column limit the formatter enforces. The `INSTANTIATE_TEST_SUITE_P` call for `RoundTrip` breaks its `testing::Values` list after "v2.7", which is not where the formatter puts the break.

The cause is simply that these files were never run through the formatter, or were edited after its last run. The other test sources have the same problem: unsorted includes, packed status maps, and long `joined(...)` expressions in the write-rows test. The fix belongs to all of them together, so that one format pass leaves the whole test tree clean.

I could narrow the formatter's rules or mark these regions as exempt, so that the packed tables stay readable as grids. The point of the task, though, is that the formatter's output is the standard. Exemptions would have to be maintained and would hide future drift. So I apply the formatter as configured and accept its layout. `kAvailability` becomes one row per line, which also makes later additions show up as single-line edits. The long return breaks before `||`. The version list rewraps after "v2.8".

The main risk is changing meaning while moving text around. The table's order must stay exactly as it is, because `versionHas` returns from inside the loop on the first row it does not skip. I keep every entry in sequence, including the separate `RCFG` rows for indices 2 and 3 and the three `URL2` rows for indices 1, 7 and 8. Splitting the expression before `||` keeps the same grouping, since the parenthesised `&&` clause is unchanged. The `RoundTrip` values must stay the same strings in the same order, because the name generator derives test names from them, for example by erasing the dot. Any change there would rename tests.

Other files change alongside. The include reordering moves `../support/row_name.h` and `operations/write_rows.h` to their sorted positions. It also swaps `gmock` and `gtest` in the write-rows test. Reordering is only harmless if no header silently relies on something an earlier include pulled in. That still needs a look, although these support headers probably include what they use. The `kWriteStatus` map is repacked three entries per line with the same keys and messages. The `kAnyVersion` and expected-lines vectors are rewrapped without changing their contents.

No new test is needed, because behaviour does not change. What should hold is this: every existing suite passes with the same test names, including the `RoundTrip` instances and the `ReadFromDevice` and selection cases. A formatter dry run over the test sources should report no differences. If the suite count or the set of test names changed, that would mean I dropped or altered an entry while reformatting.